The 3ds loader's convenience entry points print failure messages to standard error themselves, with no line break. Callers such as this headless render tool must then finish the line. Loading should stay silent, and each caller should report the failure in one place, with unchanged output.

Today main calls load3ds. load3ds runs read3ds with INT_MAX and, on failure, writes load3dsMessage to stderr with no line break and returns null. main then prints ": %s\n" with the path. The visible line, for example "damaged 3ds file: model.3ds", is built half in the library and half here, so neither piece makes sense alone. I am dropping load3ds and load3dsFromMemory so the loader only returns results. parse3ds already covers in-memory buffers silently. That means this caller has to change.

I call read3ds directly with INT_MAX to keep the old behaviour of no unit limit, which means including <climits>. Success is read.result == load3dsRead. On failure I print load3dsMessage(read) followed by ": " and argv[1] in one fprintf, so the output text stays the same. On success the model is read.list, as before. Other callers change the same way. The committed-model tests take .list, and the loader tests check load3dsMessage instead of captured stderr. Anything else that still calls the removed functions needs a look.